The submission-page check needs to fetch web pages, and it has to follow the same rules as the directory-database update: only http and https, also across redirects, certificates checked, a scheme-less address read as http, and a bounded redirect count. Today only the update downloader sets these rules. Both fetchers should share one rule set so they cannot drift apart.

The update downloader's `Configure` sets every libcurl option but `CAINFO` in one chain. That covers the URL, GET, user agent, default protocol "http", the `kAllowedProtocols` list for both protocols and redirects, follow-location with `kMaxRedirects`, peer and host verification, `NOSIGNAL`, the connect timeout and an optional `CAINFO`. The same chain also sets options that only make sense for the update: `FAILONERROR`, the low-speed stall limit, the 64 KiB receive buffer, and the write and progress callbacks. The new page check needs the first group but has its own data handling. Copying the chain would leave two places where the protocol list or certificate checks could diverge.

So I'll move the shared part into `ConfigureWebRequest` next to `CurlEasy`, driven by a small `WebRequestSettings` holding the url, user agent, connect timeout, max redirects and CA file. `kAllowedProtocols` moves with it. An empty `caFile` still means no `CAINFO` is set. `NOSIGNAL` goes into the shared part, since any fetch probably runs off the UI thread.

I'll keep `FAILONERROR` and the stall limits in the updater. The page check probably wants to see HTTP status codes itself rather than have them turned into transfer errors; that still needs a look. The updater then builds the settings from its parameters and appends its own options.

A test should pin down the following:
- a `file:` address, and a redirect to a non-http scheme, are refused;
- an address without a scheme is fetched as http;
- a set CA file is honoured;
- the updater still fails on HTTP error status.